The object the close tests drive exposes its parts as public data members: the session state, the installation record, the link, the COM port list. Tests and dialogs write straight into them. It is being reshaped into an installation session whose parts are reached through accessors. The close tests need to follow that, so they keep building and keep checking the same closing behaviour.

The close tests reach into the main object's fields directly. They set configurationExported through main.record.update. They check main.session.modalOpen and main.session.mode. Those members are turning into accessor calls on the new session type: record(), state(), link(), comPorts(). Nearby tests and the Qt ownerless-box test make the same move, and the Qt test now builds an InstallationSession where it used to build a MainWindow. MainDialog itself now reads members with a trailing underscore and hands its pages a data-page context instead of the whole window. So the fixture these tests inherit probably builds the session the same way, but that still needs a look.

The edit here is mechanical. Swap main.record for main.record() and main.session for main.state(), and change nothing else. The expectations stay the same: the count of questions asked, window.ended, dialog.closed(), modalOpen being cleared, and a closed window not reaching the sensor page. That is the point. If the tests pass unchanged through the accessors, the reshaping has not changed how closing behaves.